The trees menu offers editors for the client-group, supplier-group and article-category trees, plus category search and selection dialogs. It has no way to import a tree. Users need an import option reachable from that menu, so trees can be loaded without rebuilding them by hand.

ArbolesMenuEntries(Host&) builds a QList<ArbolesMenuEntry> from small helpers. treeEditor makes one editor entry for each tree type: clientes, proveedores and artículos. pickDialog makes the category search and selection entries. Nothing in the list imports a tree.

I want the import feature to live in its own unit, behind a header exposing a function that takes the Host and returns an ArbolesMenuEntry. That keeps this file a plain catalogue of entries. The import logic will probably need file handling and a connection, and I don't want that inline here or folded into treeEditor.

I'll place the entry right after the three editors and before the pick dialogs, so tree maintenance actions stay grouped together. The new header needs including next to the existing ones. Its exact include path depends on where the new file lands, so I still need to check that.

A test should check that the menu now contains the import entry in that position. It should also check that the existing editor and picker entries keep their order.